The version query to the update server today hands its caller only one integer: the latest version, or 1 on any failure. A caller has no way to tell "the server answered with something unusable" from "the server could not be reached at all". Both look the same. That matters for anything that must tell the user "no connection" apart from "the server is misbehaving", or decide whether to retry. The version query should also report whether the server was reached. Existing callers, and the beta monitor query, must keep working unchanged.

Right now PostServidor emits `finished` with either the server's integer or `valorFallo_`. `envia` passes that value straight to a `Respuesta`, which takes only an int. In `onReplyFinished`, a network error and an HTTP status outside 200–299 both end in `finish(valorFallo_)`. The same happens in the readyRead guard when more than `kRespuestaMaxima` bytes pile up, and when `limite_` runs out. Whether anything came back from the server is lost at that point.

The signal I want is whether an HTTP status came back at all. In `onReplyFinished` the status attribute is read as a QVariant, and `answered_` is set from its validity. A 500, a 404 or a garbage body all count as answered. A refused connection or an unreachable host carries no status, so it counts as not answered. The oversize-body path in readyRead finishes before `finished` fires, so it has to set `answered_` itself: a huge body still means the server spoke. A silent server that runs into the time limit never sets the flag, so it stays false. I keep the flag as a plain member with an `answered()` accessor, and `envia` reads it inside the finished lambda.

To pass it on, I considered changing `Respuesta` itself. That would force every caller to change, including Monitor_Beta's users, who don't care. Instead I add a second callback type taking `(int, bool)` and an overload of `Get_QX64_Version` that accepts it. `envia` now takes only the two-argument form. A small `sinAlcance` adapter wraps the old `Respuesta`, and it returns an empty function when given an empty one, so the `if (hecho)` check still holds. Monitor_Beta and the old overload both go through that adapter. The header needs the new type, the overload and the accessor.

The tests should pin down three cases. Every bad reply in the BadReplies cases (bad status, bad body) still gives the failure values, but `answered()` is true. A silent server that hits the time limit reports false. A closed local port reports false. The helper should wait for the callback with a generous timeout and fail clearly if it never comes.